Updating a row through a recordset, and reading back a freshly inserted row, assume every engine has one row identifier with the same name for every table. A PostgreSQL catalogue has no such column, so these paths cannot work there. They should name the right key for the table they touch.

Today `Recordset::change` builds its UPDATE with a WHERE clause on `cache_->driver().rowKey()`, which takes no arguments. `insertRow` does the same for its "SELECT * FROM table WHERE key = ?" read-back. On SQLite that returns "rowid", which every table has. A PostgreSQL driver is being added, and there the key column probably depends on the table. So the driver has to be told the table it is asked about, and `rowKey` should return a std::string rather than a const char* it owns. Hard-coding a per-dialect name here would scatter driver knowledge into this file. Passing `parts_.tableName` in `change`, and `table` in `insertRow`, keeps the decision inside the driver.

The SQLite driver can simply ignore the argument and keep returning "rowid". `KeysetCursor` uses the same call and has to switch as well. It must hold the returned string alive while it uses its c_str(). Tests should check that on SQLite an edited row and an inserted row's read-back still land on the right row. They should also check an insert into a table whose name needs no special handling on the new driver.